Chart traces are not cut at the plot's edges. When a line runs past the plot area, or a sample is damaged and holds NaN, the drawn line spills outside the plot or bridges the gap as if the data were whole. Lines should end exactly where they cross the plot boundary. They should break into separate pieces wherever they leave the plot and come back, or pass a damaged sample. That keeps the screen and exported charts truthful about what the log holds.

The trace points probably go to drawing as they are, with nothing geometric between the samples and the painter. A clip rectangle on the painter would hide the overflow on screen. But it would not break the line at a NaN, and an export would probably still carry coordinates far outside the plot. So I want a pure function, clipPolyline, that takes a Polyline and a PlotRect and returns a list of Polylines. It clips each segment against the rectangle. Consecutive visible segments join into one piece when they share an endpoint. A new piece starts when the line re-enters the plot or resumes after a non-finite point.

Several edge cases matter. A segment that crosses both sides is trimmed to both crossing points. A line that exits and re-enters gives two pieces, each ending or starting at the computed intersection; for example, from (15,5) back to (5,8) re-enters at (10,6.5). Any point with a NaN coordinate is dropped and splits the line there, and no segment is drawn to or from it. A segment that only grazes a corner leaves a zero-length piece, which must be discarded, as must a line that runs just outside an edge. Pieces with fewer than two distinct points should not be returned.

The function belongs in a new chart/PlotClip.h, and the trace drawing and export paths still need a look so they can switch to it. The test is a table of input polylines and the expected pieces. It covers an inside line left untouched, trimming at both edges, an exit with re-entry, a NaN break, and the empty result for a corner touch plus a line beside the plot.